Data grid columns without an explicit width often come out too narrow on screen. Values or titles get clipped, so users cannot read what the column holds. The default width should be measured the way the window system actually draws the column. That means measuring the cell font's characters with their margins, and the title in the header's own font and margins. Every column's title and values should then fit.

Today ColumnWidth, for a column with no set width, takes the larger of the field's DisplayWidth and the title's character count. It multiplies that by m_avgCharWidth and adds a fixed 4. The Qt peer feeds m_avgCharWidth from averageCharWidth, which is narrower than a digit in many fonts. The fixed 4 is also less than the item margins and rule take. The title is measured in the cell font's average width, even though the header draws it in its own font with its own margins. So both cells and titles can clip.

I'll let the peer supply three things together: a per-character width (a digit of the cell font), the cell padding, and a callback that measures a title's real pixel width. The column width becomes the larger of the cell width and the title width. Without a callback it falls back to the old title estimate, so other peers keep working. A non-positive char width is ignored, and padding is clamped at zero. Setting metrics triggers LayoutChanged. A host check should confirm that every row's text and the title fit the computed width.